The test fixture that drives the Form1 model against a real simulated phone reaches straight into the window's internals. It sets `frames` by hand, writes `Combo1`/`Combo2` text, calls `Command1_Click` and pokes list indices. Form1 is becoming a model with one handler per user action, where each handler returns how its job ended. The fixture should drive it only through that surface, so the tests stop depending on control names and hidden state.

Today the RealLineForm constructor assigns `form.frames = inizializza_obex_string()` itself. Then `connect` writes the model and device into `Combo1.text` and `Combo2.text`, calls `Command1_Click`, and judges success by `port.is_open()`. The `pick` helper searches a ListBox's `items` and sets its `list_index` directly. All of this assumes public controls and a frames table that the test must set up. The reworked Form1 header now says the form owns the Phone and has user-action handlers that return a JobResult. So the constructor no longer needs to inject frames; I take it the form or Phone sets them up itself, which I still need to confirm. Connecting becomes `choose_model`, `choose_port`, and an assert that `connect_or_disconnect()` returns `JobResult::ok`. That is a stronger check than the port merely being open.

In place of `pick` I add a static `row_of` that returns the index, or records `ADD_FAILURE` and returns -1 when the name is missing. I can't use ASSERT in a function that returns a value. An `open_folder` helper then selects the row and returns the job result. If the folder is missing, -1 goes into `select_folder`, so that call must reject it cleanly instead of indexing out of range. Tests that call `pick` need updating, and they should pin down the JobResult each action returns.